Pressing Escape while a launcher popup is open, such as the confirm-download dialog, does not act like clicking its Cancel button. Escape should dismiss each popup exactly the way Cancel does, running the same cleanup, so that keyboard users get consistent behaviour across every dialog.

In confirm_download the Cancel button is a plain ImGui::Button. When it is clicked, the code resets g_confirm to kConfirmNone and calls ImGui::CloseCurrentPopup. Escape has no path into that branch, so pressing it would leave g_confirm set. The same pattern recurs in many popups: BIOS, mod removal, rename, player name, network settings, report, host/join lobby, automatch and the FMV modals. I want one shared helper, declared in the common escape_layer header, that draws the button and also reports a press when Escape targets the popup. Each call site then keeps its own cleanup unchanged. Handling Escape separately in every popup would duplicate that cleanup and risk drift.

Here I only include the header and swap the Cancel button. The label and the 120-wide size stay the same. A test should check that Escape in this popup clears g_confirm and closes it. It should also check that Escape does not trigger Cancel in an underlying popup, which probably depends on how the helper scopes the key.